Clearing every timer at once, for example through the stop URL command, is slow and wasteful when there are many of them. Each timer is removed separately: the whole list is scanned again, every view gets its own row-removal notice, and each timer is queued for deletion on its own. With thousands of timers this means thousands of scans and row removals, and memory stays held afterwards. Removing many timers should be one pass: neighbouring rows are announced once, and the list is saved and announced as changed once.

Today removeTimer(id) first flushes pending insertions, then scans timers_ from the end for the one id. For the match it calls removeAt, emits timerRemoved with that single index, disconnects and detaches the timer, and calls deleteLater on it. The stop command loops over every id, so clearing N timers costs N scans, N row signals and N posted delete events. I will add a bulk removal that takes a list of ids and turns it into a set. It walks the list from the end and grows each matching run backwards to its first member. It removes that run in one go and emits one (first, last) range per run. Going from the end keeps the indices of runs already reported valid for the views. The signal becomes a range signal, so TimerListModel::remove takes first and last, and the single-id removal just delegates. If none of the ids match, for example an unknown one, I return before saving or emitting listChanged. Instead of one deferred delete per timer, I reparent all removed timers under one helper QObject and deleteLater that object, so the event queue holds one event. When the list ends up empty I squeeze it so the freed room is returned.

Tests should pin down the reported ranges. For ABCDE removing B, C and E, that is 4-4 then 1-2. Removal in reverse id order still gives one range. An unknown id is ignored. If nothing is removed, there are no signals and no write to the file. timersChanged fires once when anything was removed.